The run command can only save a render as numbered PNG frames or as one animated GIF. GIF is a poor fit for sharing or embedding: its palette is limited and its files are large. There is also no way to get a game-ready sprite sheet, to skip the scene's start-up before recording, to get a loop that repeats without a visible seam, or to turn off the progress output. The run command should be able to write animated WebP (lossless, or lossy at a chosen quality), MP4 and WebM. It should also write a PNG sprite sheet with a frame table beside it, and honour a recording start time, a loop length and a quiet switch. Bad combinations should be rejected up front with one clear line, and the help text should describe all of this.

Today parseRunOptions knows `--frames`, `--gif`, `--state`, `--log` and `--max-output-mb`, plus the scene options. Every output is a dedicated flag, and makeFrameSinks builds one sink per flag. Adding WebP, MP4 and WebM as three more flags like `--gif` would work, but it multiplies options and their checks. Instead I'll add one repeatable `--out FILE` whose extension picks the format, and keep `--gif` as it is for existing users. The format lookup, outFormatOf, lives next to the parser and compares the extension with equalsIgnoringAsciiCase, so `.GIF` or `.WebM` also work. Anything else gives nullopt.

The parser rejects an unknown extension right away, with a UsageError that lists the four formats. That way makeFrameSinks can call `.value()` on the lookup without a second error path, and nothing is created before the mistake is reported. `--out` may be given more than once, so the paths go into a vector.

The sprite sheet is a PNG by definition, so `--sheet` refuses any other extension, again case-insensitively. The frame table goes beside the sheet, with the same name and a `.json` extension. I'll put that rule in sheetTablePath, a single place, because the runner needs the table path too. It has to check that the table is writable and that it doesn't collide with another output, for example an `--out` or `--state` that happens to be named like the table.

The numeric options go through the existing parseWhole helper with explicit bounds. `--quality` takes 0 to 100. `--columns` takes 1 up to kMaxPictureSide, which is probably why the image-files header is needed. `--from` and `--loop` share a branch but not a lower bound: `--from 0` is a legitimate start at the beginning, while a zero-length loop makes no sense, so `--loop` starts at 1. Both are capped at kMaxVirtualTimeMs. `--quiet` is just a flag; the runner combines it with whether standard error is a terminal.

Two combinations are meaningless, and I'd rather refuse them than ignore them silently. `--columns` without `--sheet` is refused. So is `--quality` when no `--out` path is a WebP. That second check runs after the whole argument list is read, using std::none_of over the out paths, because the order of flags must not matter. The existing check that `--background` and `--size` exclude each other stays, and the new checks go next to it.

Elsewhere, RunOptions gains the new fields, the sinks are built from them, and the runner adds the new paths to its writability and distinctness checks. The help text gains the new options, two examples, and three lines for the `sweep` command; its own help is described as separate.

Tests should cover these points:
- Mixed-case extensions are accepted for both `--out` and `--sheet`.
- An unknown `--out` extension gives the exact message listing the four formats.
- `--quality` accepts 0 and 100 and rejects 101.
- `--quality` with only an `.mp4` out is rejected, and is accepted once a `.webp` is added in any position.
- `--columns` without `--sheet` is rejected.
- `--from 0` parses, and `--loop 0` is rejected.
- Several `--out` values keep their order.
- sheetTablePath turns `dir/s.PNG` into `dir/s.json`.